The phone numbers panel of the CTI desk gets things wrong in two ways. First, a withheld or public-phone call's caller-ID marker can end up stored as a customer's number. It can be moved from the call list into the numbers grid and then registered. After that, every withheld or public call is taken for that customer. Second, a call can arrive while a confirmation or warning box is open. When the operator answers, the action then hits the new caller's screen: the wrong number is deleted, or the new caller's cell is cleared. Markers should never become numbers, and these actions should apply to what the operator was looking at.

Today `Entry電話番号` walks `w電話番号` and writes each row's name and number into the master `電話番号` table under the current customer code and name. It skips only rows whose number is empty. `TelMov` copies whatever number the list row holds into the first empty grid row. So a marker string that the line reports for a withheld or public call goes straight in. Once it is registered, lookups by that marker resolve to this customer. I use `callerid::isMarker` as the single test for these strings. `SeekTelNo` elsewhere is being taught the same test, so the grid never gets a marker from a call either.

I add the test in two places. `TelMov` returns early for a marker, so nothing enters the grid. Registration skips markers just as it skips empty numbers, which covers rows that are already in the work table. I also pull the registration loop out into a routine that takes the code, name, rows and starting counter explicitly. `Entry電話番号` reads the work table into a vector and hands it over with the current code, name and a counter of 1. That puts the rule in one place. It probably also lets a caller that took its own snapshot register numbers without reading widgets that a call may have changed. The routine refuses code 0 by itself and does not rely only on the `noCustomerCode` guard at the front.

The second problem is re-entrancy. `ui::ShowMsg` is modal, but the line keeps delivering calls, and a call repaints the panel and the grid. `DeleteLine電話番号` reads the grid row, the number and `cmb顧客名_` only after the confirmation returns. By then they can belong to the new caller. I take a snapshot through `seen()` before asking, and delete the master row by the snapshot's name and grid number. If `callCameSince(s)` reports a call arrived, I stop before touching `w電話番号` and before `refreshNumbers()`. The grid and work table now hold the other caller's numbers, and deleting or reloading them would wipe what the new call just put there. I considered disabling the line during the box. That would lose or delay calls, which is worse than a slightly narrower action.

`numberCheck` has the same shape on a smaller scale. It warns about a hyphen or a missing area code, then clears the cell at `row`. If a call came while the notice was open, that row now belongs to the new caller. I remember `callsTaken_` once, before the first notice, and after either notice I return without clearing if it changed. I need this counter rather than the `Seen` snapshot because I need no identity here, only whether the grid was refilled.

Edge cases: a marker row with a label is still skipped, because the label is irrelevant when the number is not a real one. An empty customer name still skips the master delete, as before. When a call arrives, the master delete for the old customer still happens, so the operator's confirmed intent is kept. I should check that `seen()` computes the grid number with the same row rule as before, `std::max(0, currentIndex().row())`. I should also check that `callsTaken_` is bumped on every call the desk takes in, not only on some of them.

Tests should pin down several things. A work table holding a marker, or an empty number, registers nothing for it. Code 0 registers nothing at all. `TelMov` on a withheld call row leaves the grid untouched. If a simulated call arrives while the delete confirmation is open, the original customer's number goes from `電話番号` while the new caller's grid and `w電話番号` stay intact. If a call arrives during either `numberCheck` notice, the refilled cell is not cleared.